On PostgreSQL, the track search and its track count go through Qt's driver as prepared, bound statements. That means an extra round trip to prepare, and a plan made without knowing the actual search values. The result reader is tied to QSqlQuery. It has a fast path only for SQLite, so PostgreSQL rows all come through Qt as well. I want PostgreSQL searches to run unprepared in a single round trip, planned for the given values. Rows and the count should be read straight from the native client. SQLite and other backends should behave as they do today.

Today the track reader takes a QSqlQuery and looks up each stored (non-computed) field with record.indexOf. If a field is missing, it calls finish() and throws a DbError. On SQLite it attaches SqliteTrackRows, which steps every row after the first through the C API. Every other backend, PostgreSQL included, reads through Qt. TrackSearch builds that query with prepareBound(). The count goes through m_countQuery.open() and DbResult. On PostgreSQL, preparing costs a separate round trip and gives a generic plan, which is the cost I want to remove.

My plan is a second constructor that takes a PostgresNativeQuery, which DbStatement starts through libpq. The field mapping loop is the same in both constructors apart from how a name becomes a column index, so I pull it into mapFields, which takes a lookup function. The QSqlQuery constructor keeps its record.indexOf lookup and still attaches SqliteTrackRows after mapping. The PostgreSQL constructor asks fieldIndex for each name. next() gains a branch that advances the native query and hands row() to readPostgresTrackRow. When the native query reports an error, the branch stores the error text and closes the reader. finish() also has to close the native query. I keep this separate from the SQLite path instead of folding PostgreSQL into SqliteTrackRows, because there Qt reads the first row, while with libpq every row comes from the native side.

Elsewhere, DbStatement needs startOnPostgres. It returns null on other backends, so callers can fall back to the existing Qt path. The statement text has to have its ":Name" placeholders rewritten as "$n" in the order of the parsed parameter names. Names match case-insensitively, and quoted text is skipped. I cache the rewritten text and clear it in setText. TrackSearch tries the native route first for both the track query and the count. For the count it reads TRACKCOUNT and returns 0 when the column is missing, no row comes back, or the value is null.

Tests should cover several things. A missing field must still throw DbError on the PostgreSQL path. The number of rows read must match the number that exists. An error partway through the result must fill error(). A repeated parameter must map to a single "$n", and a ":Name" inside quotes must be left alone. The SQLite results must stay unchanged.